The toolbar divider looks like a flat, faintly tinted strip instead of a classic etched separator. It should read as a recessed groove, a darker shade next to a light highlight, so it matches the beveled look of the surrounding bars in every colour theme.

Right now the divider rule in bars() paints a solid block using alpha(@orvel_primary, 0.3) as its background colour, explicitly clears background-image, and is held to min-width 1px and min-height 28px. A single filled 1px column has no depth, so next to the gradient toolbar and status bar it looks flat. A second strip of background colour can't give a two-tone edge, so I'll drop the fill entirely and draw the groove with two borders. The left border is a darker primary at 0.5 alpha and the right is a light @orvel_white edge at 0.7 alpha.

Because the borders now supply the width, min-width goes to 0. Otherwise the divider would grow to 3px with an empty middle. The height and margin stay as they are. I still need to confirm that @orvel_white is defined for every theme this emits CSS for. A test should check the generated CSS contains both border declarations and no longer contains the old background-color line for .orvel-divider.